Typing one letter in the middle of a long row should re-lay out only the few lines around that letter. Today the partial relayout can widen to far more of the paragraph, which wastes time on every keystroke. The relayout test should catch this.

The relayout test edits each paragraph, calls UpdateLayoutFrom, and counts how often the layout state IsPartial. It then compares what is shown against a layout built afresh. That proves the result is correct, but it never checks how much work was redone. In the partial path, first and tail start from m_edits and are then pulled out to any old item that NeedsMeasure. One stale item can therefore stretch the rebuilt span across most of the row, and the test would still pass. I plan to trust m_edits alone. That only works if edits report tight ranges: component changes should mark just their own index, and inserts and removes should report their own span.

For the "a letter mid-row" case, I will assert that the state is partial and count the items from state.first up to state.end that report IsLine. That count must stay at 4 or fewer, and a failure message should name the paragraph and the count. I limit this check to that one edit because larger edits may legitimately rebuild more. The existing comparison against the afresh layout stays in place, so a span that is too narrow still shows up as a mismatch.